When I export my questions and pick "Excel 工作簿 (*.xlsx)" in the save dialog but type a name without a suffix, I get a CSV file named ….csv, not a workbook. The type I chose is ignored. Only a suffix I type myself counts. The export should honour the chosen file type whenever the name has no recognised suffix of its own, and the saved file should get the matching suffix. A suffix I type myself, in any letter case, should still win. A name like "第2版.v2" does not end in a known suffix, so it should be treated as having none.

Today exportToFile gets only a path back from choose, which wraps gui::chooseFile. If QFileInfo(path).suffix() is empty it appends ".csv". It then writes xlsx only when the path ends in ".xlsx", compared case-insensitively. The filter the user picked in the dialog never reaches this code, so a bare name always becomes CSV. There is a second fault. A name such as "第2版.v2" has the suffix "v2", which is not empty, so nothing is appended and the CSV is written under an odd name.

To fix this, the dialog has to report which filter was chosen, not just the path. So chooseFile, and with it choose and the file-handler hook that tests use, returns a gui::FileChoice carrying both path and filter. Those types live in the gui layer and still need a look there. importFromFile only wants the path, so it just takes .path. I could guess the type from the filter's text, for example by searching for "xlsx". Comparing it exactly with the string I offered is cleaner. I therefore pull the CSV and Excel filter strings into constants, CsvFilter and ExcelFilter. The export request is built from them joined by ";;", and the returned filter is compared against ExcelFilter.

The rule is that the name's own suffix decides when it is csv or xlsx, compared after lowercasing. Otherwise the chosen filter decides, and CSV is the fallback for any other filter. When the suffix is neither csv nor xlsx, I append the one matching the decision, so "第2版.v2" becomes "第2版.v2.csv". The write branch then tests the computed excel flag instead of re-checking the path's ending. That keeps the upper-case "工作簿.XLSX" written as a workbook with its name unchanged.

The test's answerFileDialogsWith gains an optional filter. By default it returns the first filter offered, which keeps the existing cases behaving as before. A table of cases should pin down the whole rule, checking both the written name and the first bytes of the file ("PK\x03\x04" for xlsx, the BOM and header for CSV). The cases are: a bare name with the Excel filter gives .xlsx; "文本.csv" with the Excel filter stays CSV; "工作簿.XLSX" with the CSV filter stays xlsx; "第2版.v2" with the CSV filter gains ".csv".